Scripts can build geometry only from text and measure it, but they cannot load or save geometry files or move between WKT and geometry objects. A script that wants to read a layer, work on each feature and write the result has nowhere to start. I want scripts to call geoRead, geoWrite, geoToWkt and geoFromWkt. Polygons with holes and circular arcs must survive the round trip unchanged, and the usual measurements must work on what comes back. A bad WKT string or a missing file should stop the run with a clear message naming the function.

Today a script geometry, HostGeometry, is one point run plus a polygon flag. geoFromText accepts only POINT, LINESTRING or POLYGON and keeps just the outer ring. That is enough for text and routes. A file feature with a hole or a CURVEPOLYGON would be flattened or dropped, so writing it back would lose data. Pushing file geometry through that same point run is therefore wrong. I give HostGeometry a full GM_Object and a `whole` flag. GeometryObject turns either form into an object for writing or for WKT, and KeepObject stores a read object. When that object is a single line, a single-run ring or a point, KeepObject also fills the point-run view, so the functions that take point positions accept it. The four new names go at the end of kHostNames and the Fn enum, after kMPoints, so the existing indices and the NetFn block keep their positions. geoRead and geoWrite deal in arrays, so a helper that builds an array of kTypePoints cells is needed.

The test needs to pin down several things. A polygon with a hole must come back from geoToWkt exactly as written. geoArea must give 96.0, which is the 100 square of the outer ring less the 4 of the hole. geoLength must give 48.0, counting both rings. A LINESTRING must give area 0.0 and length 5.0. A circle built from geoFromWkt must report an area of pi through the `area()` method. geoWrite must return the count it wrote, 3. Running `geom convert` on the written gpkg must still show the CIRCULARSTRING, along with the line and point.

Errors need the same care. A WKT string with a missing closing parenthesis must fail the run with status 1, and the message must name geoFromWkt and the position of the fault. geoRead on a file that does not exist must fail the same way with "no such file". I put the new test in its own anonymous namespace after the existing tests.